The DC power unit reads its change limits (appSetting.diff_v and appSetting.diff_i) with its own private parsing. Other unit types read the same settings, and the DC unit's rules may not match theirs. I want every unit type to read these limits the same way, so a given site configuration means the same thing whatever device it is applied to.

Today PMBusPowerDC::InitV stores the data id. If the setting and its appSetting member are both objects, it passes diff_v and diff_i through the static setting_or helper. That helper keeps the default when the value is null or has no string form, such as an array or object. Otherwise it takes asString() and runs std::atof on it. So text that is not a number, for example "abc", silently becomes a limit of 0. A boolean probably goes through its text form and ends up as 0 as well. None of this is stated anywhere, and only this unit follows these rules. If another unit reads the same keys differently, the same configuration leads to different publishing thresholds on different devices.

I will remove setting_or and hand the whole setting to the shared read_change_limits, filling diffV_ and diffI_ in place, then call VRTSPDevice::InitV as before. This is better than copying the helper into each unit, because one reader gives one set of rules. I still need to check how the shared reader handles a non-object setting, a missing appSetting, null values, and text that is not a number, because the DC unit will now follow its rules. With atof gone, <cstdlib> is no longer needed. The record() accessor in the DC test probe is probably unused afterwards, so it can go. Tests should check through diff_v() and diff_i() that well-formed limits are picked up, that missing keys keep the defaults, and that a non-object setting is accepted.